The test sources have become cluttered. Files mix subjects: the single-instance server tests also carry an unrelated check of how the display platform is picked. Helpers and setup, such as folder-dialog answering and a private HOME for the trash, are copied between files, and long expectation lists repeat themselves. I want each test file to cover only its own subject, with shared setup kept in one place and repetitive tables shortened, while every behaviour stays covered.

This test file covers InstanceServer and SingleInstance, yet it also includes PlatformChoice.h and holds a table test of ArgumentsWithPlatform. That table checks several cases. With a display of ":0" and no platform chosen, "-platform xcb" goes in right after the program name. Nothing is added when the display is missing or empty, when the QPA variable is "wayland", or when the arguments already carry "-platform wayland" or "--platform=wayland". In every case the output ends in a null pointer. None of this concerns the instance server, so I take the test and its include out of this file. Nothing else here seems to use PlatformChoice.h, but I will check that before dropping it. I also need to confirm that those rows are still checked beside the platform code itself, so that the coverage is not lost.

The same cleanup runs through the other test files. The tray tests stop defining their own folder-dialog helper and call a shared ChooseFolderInNextDialog. The recordings-list tests drop their hand-made HOME and XDG_DATA_HOME swapping and use TestEnv with a "recordings" folder. They also rely on WriteSilentWav accepting the file's age, so that helper has to take that argument. In the format tests, repeated EXPECT lines become loops or one-line rows. The remaining InstanceServer test must compile and pass unchanged: only the show request is answered, and it restores the minimised window.